In the DoD 5220.22-M 3-pass and ECE 7-pass erase methods, the complement passes are built by writing the bitwise XOR with 0xFF inline at each call site. The meaning is easy to miss, and the integer promotion probably draws a narrowing warning. I'd like "write the complement of byte X" expressed once, clearly and with an explicit byte type, with the same bytes written as today.

Today EraseDod3Pass draws one method byte b and passes Fixed(b), Fixed(b ^ 0xFF), Random() to SecureEraseFile. EraseDodEce7Pass does the same for b[0] and b[1] in a seven-pass list. Because b is a uint8_t, b ^ 0xFF is promoted to int before it reaches Fixed's uint8_t parameter. The value stays in range, so the output is correct. But the conversion is implicit and probably triggers a conversion warning, and a reader has to recognise the XOR as "complement" each time.

I'll add a small helper, Complement(uint8_t value), next to Fixed and Random. It returns Fixed(static_cast<uint8_t>(value ^ 0xFF)), so the cast and the intent live in one place. A bare static_cast at each call site would also work, but it would leave the idiom repeated and still unnamed, and the pass lists read better as Fixed, Complement, Random. The pass order, the count, the success messages and the DrawMethodBytes error path all stay the same, so erase behaviour doesn't change. A test should check that Complement returns a FixedByte pass whose byte is value ^ 0xFF, including for 0x00 and 0xFF. It should also check that the 3-pass and 7-pass methods still produce the same pass sequence.